The file-writing helpers report failure through a bool, but a caller can ignore that result without the compiler saying anything. A save that silently fails loses user data. These are WriteFileBytes, SaveUtf8Bom, SaveTextFile and ConvertToUtf16File. Discarding their result should draw a compiler warning, so every call site either handles the failure or deliberately opts out.

Each of these four declarations returns false when the file cannot be opened, is read-only, or cannot be fully written. ConvertToUtf16File also returns false when the file cannot be read, and leaves it as it was. Because the plain bool return is easy to drop, a call like SaveTextFile(path, text, raw); compiles quietly and the failure vanishes. Marking the declarations [[nodiscard]] moves the check to compile time. The alternatives are to throw, which would change every caller's control flow, or to log inside and return void, which would hide the result from callers that react to it. Both are more invasive than an attribute that only adds a warning. The read functions keep their current signatures. An empty Text or Bytes result is not an error channel in the same way, and ReadTextFile returns empty text for a missing file by design.

The same treatment fits the sibling writers in the text-file header: TextFile::Save, SaveAsUtf8 and Write, SaveUTF8 and Utf8LineWriter::Close. The policy should be consistent across both headers. Once the attribute is on, every existing call site that drops the result has to be found and fixed. Each one either checks and reports the failure or casts to void with a reason. The build with warnings enabled is the real test, but a unit test should still pin down that SaveTextFile and WriteFileBytes return false for a read-only target.